When a page asks to hide YouTube player UI elements, the hiding script runs only in the frames that exist at that moment. A frame that finishes loading afterwards, such as an embedded player, still shows the controls. The request also accepts a type list of any length and runs every entry in every frame, however many entries there are. I want later-loading frames of the same document to get the hiding the page already asked for. That memory should end when the main document navigates away. An overly long list should be cut to a fixed bound, with a warning logged.

Today HideYoutubeUI checks that `type_list` is an array. It then loops over every element, builds the script with YoutubeUiHidingScript, and executes it in each frame it gets from GetFrameIdentifiers. Nothing is kept afterwards. A subframe that loads later never sees the script, and the only limit on the work is the list's own size. A list of 100000 entries means 100000 script builds, each run across every frame.

First I clamp the loop to `std::min(list.size(), MaxTypeListLength)` and index into the list rather than iterating it. When entries are dropped, I log a warning that gives both counts, so a truncated call is visible. The call still returns true, since the leading entries did run.

For later frames I keep a per-browser record: a function-local static map from browser identifier to the distinct scripts that browser's document asked for. Each script goes in once, with a linear find before push_back, so repeated calls don't pile up duplicates. I record it even when there are no frames to run it in yet. A new function runs the kept scripts in one given frame, and does nothing if the browser has no entry or the frame is null. A second function erases a browser's entry. The map is touched only from the main thread, so I leave it unlocked and say so in a comment. I keep the record here rather than injecting a script per new document, because the scripts already go through ExecuteJavaScript per frame here.

The browser client has to call both functions. On load end for a non-main frame, it runs the kept scripts, then returns before the main-frame handling. On load start of the main frame, it forgets the browser's entry, so one document's requests don't leak into the next. Both calls belong behind PELTO_PAGE_API. A test should pin down the long-list case: with 100000 entries where only the first is "end", only the leading entries reach the frames and the call still succeeds. The existing test that every element runs in every frame should keep passing.